The host car accessor lives in the physics layer, where it sits beside the drivetrain code even though it models the host's own car data and is needed by other layers too. Move it into the host model area, under the host namespace, and keep every physics hook working with it.

Right now the starter torque hook, like the brake, split-torque, engine and drivetrain setup code, includes plugin/physics/host_car.h and calls HostCar::wordPointer unqualified from inside the physics namespace. HostCar only reads words and pointers out of host memory, such as parameter blocks and wheels. That is knowledge about the host, not about physics, so it belongs with the other host code under plugin/host/model. The setup helpers hostCarSetup and hostCarSetupRanges go there too, in their own header.

In this file I swap the include for plugin/host/model/host_car.h and qualify the one call as host::HostCar::wordPointer. I'd rather not add a using-declaration to avoid the qualification, because the qualified name makes the dependency on the host layer obvious. Nothing changes in behaviour. The check I need is that every translation unit that used the old header builds, and that no stale include of the old path is left anywhere.